Dropping files or folders onto the SDL window does nothing today. A user should be able to drag a set of files from the desktop onto the viewer and have the program receive the whole set as one drop, just as when several files are selected and dragged together. Scripted input replays should be able to reproduce such drops, so the behaviour can be tested without a real desktop.

Right now the SDL window system's event pump hands every polled SDL event to TranslateEvent, when there is a window, and turns it into a window message. SDL's drop events have no Windows-message counterpart there, so they are effectively lost. SDL reports a multi-file drop as SDL_DROPBEGIN, one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. I want the owner to see one call with all the paths, so the window system should buffer paths between begin and complete. Handing the owner raw SDL events, or faking a message for each file, would split one drop into several. A plain function pointer plus a user pointer, set through a setter where null removes it, keeps the class free of any viewer types.

Edge cases: older SDL sends SDL_DROPFILE with no begin, so a file that arrives outside a begin counts as a drop of its own. Each file string has to be SDL_free'd. Empty drops should not reach the handler. Replay needs a drop event kind that pushes begin, one event per file, and complete itself, and ReplayEventToSdl has to refuse that kind. A test should replay a drop of several paths and check the handler gets them all in one call.